The Game class holds everything that belongs to the screen as separate loose members beside the game's logic state. This includes the panel counts and status, the screen layout, the hint, the cursor and its frame, and the chooser popup. These presentation pieces should be grouped in one place. Tests and game code should reach them through that grouping, so that what is drawn is kept clearly apart from what is played.

Right now Game carries panelState, screen, hint, cursor, cursorFrame and popup directly. Drawing helpers like display() and panels() read them off Game alongside board and state. countGivensNow, startUp and printBoard write panelState.givenCount. handleEvent checks hint.textBefore, removes the cursor frame and takes the hint away. I want these presentation members to live together in a single view member on Game. Then Game reads as logic state (state, board, entry, clock) plus one view, and the drawing code has one obvious thing to hand around.

This is a pure regrouping, so behaviour must not change. Every access becomes view.x. That covers display(), panels(), the given-count updates, handleEvent's hint handling and the print footer. The tests that poke these fields change the same way: the board dialog test's level and givenCount tuple, the play loop and hall of fame statusText checks, the symbol entry popup's hoverSymbol, and the keyboard test's cursor place and shown flag. The existing assertions stay as they are and should keep passing unchanged, which is the check that nothing moved besides the path.